The repair settings helpers use the repair window to show the "could not be stored" warning, and they borrow the message box style numbers from the scan window header. So this code has to pull in scan window code just to raise one warning, and it cannot be exercised without a full window. The repair code should warn through the platform message box service, with its owner passed in, like the backup tool already does. The warning text and title must not change.

At present TellNotStored takes a RepairWindow and calls its ShowMessage with scan::kMbOk | scan::kMbIconExclamation. StoreSkipCdLan and StoreScanAreas each take that window only to pass it along when SaveSkipCdLan or scan::SaveFileTypes fails. The text is HIVECARE_REGCLEANER_STRING_314, with "%1" replaced by HKEY_CURRENT_USER\ plus common::kSettingsKey, and the title is HIVECARE_REGCLEANER_40. The only reason this file includes scan/scan_window.h is the style constants. Elsewhere the repair window is losing its message role: Repairer and ExclusionEditor now take a platform::MessageBoxes and ask the window only for MessageOwner(). The backup tool already calls boxes_.Show(owner_, …), though with its own file-local kMb… constants.

I will have both store functions take a platform::MessageBoxes& and a void* owner in place of the window, and pass them to TellNotStored, which calls boxes.Show(owner, text, title, platform::kMbOk | platform::kMbIconExclamation). I could pass the RepairWindow as well and call MessageOwner() here. That would keep these free functions tied to the window type, though, when all they need is a handle, so a bare owner makes the calls simpler. Once this is done, the scan_window include can go. The scan types for ScanArea and SaveFileTypes probably come in through the header.

The declarations in the header and every caller must change to the new signatures. Those callers probably get their owner from the window's MessageOwner(). Tests should use a fake MessageBoxes and a fake registry. They should check that a successful save shows nothing. They should check that a failed save shows exactly one box, with the given owner, the replaced text, title 40 and the OK-plus-exclamation style. This should hold for both StoreSkipCdLan and StoreScanAreas.